The log benchmark times each insertion in two ways. One goes through the processor's log call. The other is a bare insertion on the log followed by the window's events. Both run with the window visible, so the figures always include relayout and repaint of the status view. When a large log turns out slower than a small one, there is no way to tell whether the log and its model are to blame or the visible view is. The benchmark should also report the per-line cost with the window hidden, for both log sizes and as a ratio, in the same table.

The code's measure function builds the processor and its window. It times sendtoLog through the processor and then insertTop followed by QApplication::processEvents, both with frm visible. After that it checks that the view's model row count matches the log size and that the top row holds the latest line. main runs measure for a small and a big log and prints each figure as microseconds per line with the big/small ratio. It then decides "constant time" from the worse of the two ratios.

What is missing is a figure that isolates the log and model from view layout. The simplest way is to reuse the same insertTop-plus-events loop after calling frm->hide() and draining events once, and to store the result in a new field of Figure. I do it after the visible runs, so the existing figures keep running under the same conditions as before. The counter n keeps growing, so the hidden lines are distinct. Because these lines still land in the same log, f.lines is read afterwards. The row-count and top-row checks then also cover the hidden insertions, which confirms the model keeps receiving rows while the view is hidden.

In main I print one more row, labelled as the same measurement with the window hidden, in the existing format. I leave the "constant time" verdict computed only from the two visible figures. The hidden row is diagnostic: it shows whether growth comes from the view or from the log itself. If it turns out to matter, it could be folded into the verdict later.